When a take blocks a lockup, the expiry written into the lockup file is fixed once, at the start. If the take is paused past its planned end, the machine is suspended while the countdown stands still, or the system clock is moved, that expiry stops matching the take. The block can then lapse while the take is still running, or sit far in the future. The written expiry should always cover the rest of the take, never lie in the past, and never run much beyond the take's end. The block must hold exactly as long as the take does.

Today the engine writes the lockup with an expiry worked out when the take starts, and nothing writes it again. The existing Policy test even pins this down: it pauses, advances the clock 600 seconds, resumes, and expects the lockup file to stay "untouched". That is the bug. A pause stretches the take in wall-clock time, but the expiry stays where it was. After a suspend the countdown resumes where it stopped, so the take now ends later. If the clock is put back a day, the old expiry lies a day beyond the take's real end.

I want the engine to re-derive the expiry as the take goes on, probably on each tick while blocking is active. Rewriting the file every second would mean a write through the helper each tick. So I will compare the expiry in 30-second buckets and sync only when the bucket moves. I will skip this while the model is still loading, so a restored take is not rewritten before its first sync. Because of this, the old test has to change. It can still expect "untouched" for a take that runs in step with the clock, ticked live for 100 seconds, and it must drop the pause-and-resume claim.

The new test should walk through a sequence of steps. It pauses well past the planned end, resumes, suspends for an hour, puts the clock back a day, and pauses with only a few seconds left. After every live tick it reads the number after "#expires " from the file. That number must be at least now plus remaining, and at most that plus 5, plus 30 for the bucket, plus 30 more that the test calls the pause margin. It should also assert that the phase stays rolling throughout and that apps stay blocked. At the end it resumes, lets the take run out, and checks that nothing is blocked any more.